Saving an HLS or DASH stream works differently from every other kind of download. MediaSaver builds the stream download itself, as a friend with private access, rather than picking it through the same pluggable saver interface the other media kinds use. The stream download also carries its own copy of the loop that picks a free numbered file name. Streams should be chosen and started like any other saver, and should share the common free-name logic.

Right now StreamDownload keeps its constructor and launch() private and names MediaSaver as a friend, so only MediaSaver can create one. Its launch() also has its own loop up to MaxNumber that tries numbered names, skips any whose ".part" file is taken or, when not overwriting, whose final file is taken, and creates the part file. It reports either a write error or "every numbered name is taken". That makes streams a special case inside MediaSaver and repeats file-naming code. I want a small StreamSaver, a Saver that handles requests whose kind is MediaRequest::Kind::Stream. Its save() derives the stem from MediaSaver::cleanFileName of the page title, falls back to "video" when that is empty, builds the download in settings.folder, and calls launch().

For that, the constructor and launch() must become public, the friend goes away, and the header must include saver.h for Saver and the full SavePolicy instead of forward-declaring it. The naming loop moves into SafeFile::createFreePart. The open lambda only copies fd, number, path and part into Output under the mutex, or passes the error on. MediaSaver probably still has its own stream branch, which needs removing and the new saver registering. Tests should check that a stream request goes to StreamSaver, that an empty title gives "video", and that numbering and the skip-when-taken behaviour stay the same.